Our platform layer names its file helpers after Win32 API functions (GetFileAttributes, CreateDirectory, DeleteFile, ReplaceFile). Those names collide with the Windows headers and suggest Win32 semantics they don't have. I want distinct names that keep today's behaviour exactly, with every caller updated.

The platform helpers are plain functions in the platform namespace: attribute lookup via stat, mkdir, a delete that refuses directories and read-only files, and a replace built on rename. Their names match Win32 functions that windows.h probably defines as macros, so any translation unit that includes it would rewrite platform::DeleteFile and the others into something else. Undefining the macros after the include would depend on include order and be fragile, so renaming is cleaner. The replace helper also shouldn't sound like Win32 ReplaceFile. Its header says the target need not exist, which Win32 ReplaceFile probably requires.

In this file, CopyFromDevice's attribute checks, its final replace of the target with the temporary file, and the cleanup on failure all switch to the new names. The same applies to the FTP client and server, the sync test fixture and the CreateTemporary comment. Behaviour must not change. The existing tests should pass untouched apart from the renamed calls, and a build that includes windows.h is worth checking.